The command-line export ignores the settings' map choices. Its map panels do not follow the chosen street map, the chosen address service, or whether the user allowed the maps to go online. The export should honour these settings the same way the program's own export does.

The tool copies the settings file and builds a UserDefaults from the copy, but nothing ties those defaults to MapServices::shared(). The map panels therefore draw with whatever configuration the shared services already hold, not with the user's tile source, geocoder URL, or online choice. The program itself keeps the services in step through a MapSettingsBinding. The simplest fix is to create one here as well, over the copied defaults and the shared services. Its constructor configures the services from mapsettings::config right away and follows later changes. I want that instead of a one-off configure call, because the binding also registers itself, so MapSettingsBinding::of can find it for these defaults.

useOnlineServices now defaults to false when the key is missing. A settings file without an online choice should therefore export offline maps, and a test should check exactly that. A second test should check that a file allowing online use with a custom tile server gets that server. I update the header comment so it states that maps follow the settings.